The command-line side needs to run the combat formulas directly, for example to search for the smallest number of attacking ships that reaches a target or to rank counters against a defender. Today picking the combat variant and running the formulas are private steps inside the full combat calculation. The only way to reach them is to run that whole calculation, which also writes result texts, the result line and the resources report. I want those two steps to be callable on their own, so a search can evaluate many ship counts cheaply. The full calculation must keep giving exactly the same results.

Right now CalculateCombat looks up the attacker and defender records and parses the attacker count. It then calls ChooseVariant with the two ship types and stores the result in c.CombatVariant. After that it calls RunVariant, which computes shots and the floored hit rate and switches on the variant. Both helpers sit in the anonymous namespace, so no other translation unit can reach them. The text-output code I'm adding uses StopAnswer's Variant and result counts. A stop search probably wants to set the attacker count, pick the variant once, run the formulas, and read the outcome back, all without rebuilding report strings on every step.

I'll pull RunVariant out of the anonymous namespace as RunCombatFormulas, which still takes a CombatState. The variant choice gets a public wrapper, ChooseCombatVariant(ProgramState&). It reads the ship types from state.ActiveStats at the attacker and defender rows itself, so callers don't need the ShipRecord lookup. The pure helper becomes VariantFor and stays private. PercentOf and the other helpers before it stay inside the namespace: I close the namespace before the two public functions and reopen it right after for HasTarget and the rest. CalculateCombat then calls the two public functions, so its order of work and its output don't change.

The header for this file needs declarations for both functions; I still have to check which header that is. VariantFor takes a non-const CombatState, so it may write into the state, and a caller has to set up the rows and stats first. That is probably why the selection code now exposes TakeAttackerStats and TakeDefenderStats. A test should compare a full CalculateCombat against the two-step path for the same inputs and pin down that CombatVariant and the resulting counts match, including the EMP case.